The 16-byte block header (tag, whole-block size, item count, zero reserved word) is written out by hand in the mesh writer and again in two test workspaces. The copies can drift and the tests do not exercise the real format. One shared way to write it is wanted.

Today the writer's `writeBlock` template puts the tag, `values.byteSize() + kBlockHeaderSize` as an int32, the item count and a zero word by hand. Each of the two test `Workspace` structs has its own static `block` helper that does the same with a hard-coded 16 and writes the count and reserved word as unsigned. Those helpers produce the same bytes only as long as someone keeps them in sync. I'll put a free function next to `blockItems` in the mesh block code, declared in the header (which then needs `core/file_io.hpp` for `OutputFile`). It takes the tag, the payload byte count and the item count. Then `writeBlock` and both test workspaces call it, and the local helpers go away.

The function casts straight to `int32_t` without checking. The writer already has `fitsBlock` to check that first, so I'll say in the header comment that checking the size is the caller's job rather than adding a failure path. The terminating block written as tag 0 with size 0 and count 0 should still produce a 16-byte header. Existing tests that read back written files should pass unchanged. A small test comparing the header bytes for a known payload would pin the size field as payload plus 16.